After the window is rendered while the search results list is hidden (a grab, or a widget with an opacity effect such as the search bar), switching the list to the list form leaves some rows blank. Their cells exist and are shown, but they are never drawn. Every hit should render its row once the list becomes visible.

Right now fillCell just reparents a pooled or fresh cell onto the viewport with setParent when it isn't already there. When Qt renders a window, it delivers the resizes it held back for hidden widgets. While it does that, the receiver's updates are turned off. If the grown layout adds a row in that moment, the new cell is created under a viewport whose updates are off. The child inherits that state and keeps it after the parent is switched back on, so it is never painted. That fits what the test will describe: a short window grows while hidden, gets grabbed, and then the list form misses rows.

I'll move the reparenting into a small adopt helper, declared in the header. If the viewport's updates are on, nothing else happens. If they're off, I queue a zero-delay single shot on the cell, and once control returns it re-enables the cell's updates, but only if they are still off and the parent's are on. I won't force updates on immediately, because that would fight the rendering pass that owns the flag. Tying the timer to the cell means it is dropped if the cell is destroyed.

The test should make the window short and search for hits, then resize it while the list is hidden, grab, and switch to list form. For every row it should assert that updatesEnabled is true and that the row band has dark ink in a second grab.